Window backgrounds only get painted when the window class uses a system-colour brush written as (HBRUSH)(COLOR_xxx + 1). If a class registers a real brush, such as one from CreateSolidBrush, default erasing does nothing, and the child window's area keeps whatever was there before. Any class background brush should fill the window's update area, the way Windows does it. Child window frames (WS_BORDER, WS_EX_CLIENTEDGE, WS_EX_STATICEDGE) should also go through the normal drawing path rather than a separate one, so they look right and stay consistent with the rest of painting.

DefaultErase currently reads GCLP_HBRBACKGROUND and passes it to SystemBrushColor. That helper accepts only values from 1 through 31, treats them as a COLOR_ index plus one, and turns GetSysColor into a 0x00RRGGBB value. Every other brush makes it return false, so DefaultErase returns 0 and nothing is filled. When it does succeed, it looks the DC up in g_dcs under g_dcMutex, checks that the DC belongs to this hwnd, and writes pixels straight into the backing store across the DC's clip rect with FillStore. That is why a CreateSolidBrush background is ignored: the code never treats the handle as a brush, only as an encoded colour index.

The cleaner approach is to erase through the DC like any application would. I take GetClientRect, then call FillRect(dc, &client, brush). FillRect already understands the (COLOR_xxx + 1) convention as well as real brushes, and the clipping the DC carries should limit the fill to the update area. That removes the need to reach into g_dcs and the store by hand. I could widen SystemBrushColor to pull the colour out of a solid brush, but patterned or other non-solid brushes would still be left out, and the code would keep duplicating clipping logic the DC already has. The return value stays 1 on success and 0 otherwise. I also bail out on a null dc or a failed GetClientRect.

DefaultNcPaint has the same problem. It hand-draws one-pixel frames into the top-level store with FillStore, clipped against VisibleLocked, and then calls ShowStore. Once the erase path stops using FillStore, keeping a private pixel writer just for frames makes little sense. So under the wintable lock I copy only the style, exStyle, and window rect, then release the lock before drawing. Holding the table lock while calling GDI could re-enter it, so I keep it brief. I still return early for windows that have no parent, because top-level frames come from the desktop. Windows with none of WS_BORDER, WS_EX_CLIENTEDGE, or WS_EX_STATICEDGE also return early, so they never acquire a window DC. For the others I use GetWindowDC with a rect starting at 0,0 and sized to the window. The order is FrameRect with COLOR_WINDOWFRAME for the border, then DrawEdge with EDGE_SUNKEN or BDR_SUNKENOUTER and BF_ADJUST so each edge moves inward, and finally ReleaseDC.

The order changes here. The old code drew the client edge outermost and the border innermost. Now the border is drawn outside and the edges inside it. That is intentional, because the border is the window's outer frame. The old PaintableLocked check is also gone. I'm relying on the window DC's visible region to clip hidden or covered parts, which I probably need to confirm against how GetWindowDC computes its clip here. Whether ShowStore still gets called when a window DC is released also needs a look, since the explicit call goes away.

With both paths switched over, StoreColor, SysStoreColor, SystemBrushColor, and FillStore have no callers in this file, so I delete them. ShowStore itself stays in use elsewhere in this file.

A test should register a class whose hbrBackground is a CreateSolidBrush green, create a visible child at 10,10 sized 30 by 20, and pump messages. It should then check that the child's corners at 0,0 and 29,19 are 0x008000. It should also check that the parent just outside, at 9,9 and 40,30, still shows the face colour, so the fill stays inside the client area and doesn't bleed. The existing paint tests should cover system-colour brushes and framed children without changes.